When a saved game's record is damaged, the whole save is refused today, and the player loses the game. The damage can be a record line that does not parse, a record that does not finish cleanly, a record of another lord than the game's, or a decision dated after the saved turn. The world itself is intact in these cases, and only the replay from the first turn depends on the record. A damaged record should cost the record and not the game. The game should resume, the record should be dropped, and the player should be told which line was damaged and that the game can no longer be replayed from the start.

Today `Reader::Record` reads each `record` line through a `RecordLineReader` and calls `line_->Refuse(Kind::BadRecord, …)` on the first bad line. It does the same when `Finish` complains or when the record's lord differs from `saved_.world.playerLord`. When the last decision's turn is past `TurnsBegun(saved_.world)`, it throws `Refused` at that decision's line. Each of these ends the whole load, even though the world, random state and everything else were already read. This gets sharper with version 3, because records now also carry an `at` line, which is one more thing that can go wrong.

I want a damaged record to be noted, not thrown. In the loop I still consume every line with the key so the reader stays in step with `end`. After the first failure I stop feeding the record reader, and I keep the first failing line number and its reason. The finishing checks run only if the lines themselves were fine, in the same order as now: `Finish`, then the lord, then the decision turn. For the turn check the line is the decision's own line, as before; the other two use the current line. If anything failed, I reset `record` to an empty `GameRecord`, which has no beginning, just as a version-1 save has none. I also set two new fields, `recordDamagedLine` and `recordDamaged`, on the saved game. I prefer fields on the saved game over a special refusal kind, because the load has to succeed and the caller only needs to know afterwards.

The caller elsewhere then has to tell the player. That message names the file and the line and says the game continues without a replay from the start. Because the record is emptied, `fromStart()` is false, so code that keeps abandoned games or writes an `at` point should skip it naturally. I still need to check that this holds wherever the record is used. If no record lines are present at all, nothing changes: the method returns early and the fields stay at their defaults.

Tests should load saves with each kind of damage: a garbled line, a record that does not finish, the wrong lord, and a decision after the saved turn. Each should load successfully with an empty record, the expected line number and a non-empty reason. A garbled line followed by more record lines must still read through to `end` without error. A clean record should leave `recordDamagedLine` at 0.